Ticking the redundancy check has no effect on Merge and Recombine today, because only Split honours it. Joining several vCard files should optionally run the same duplicate and similar-contact check across all the inputs together. It should write one combined file, and the success message should say how many contacts were read, removed, merged and written.

In this header the only checked operations are SplitWithRedundancyCheck and the single-file check, and both take one input path. In the implementation, CheckContacts loads one file and then runs the cleaner, pass 1 and pass 2 inline, so a join cannot reuse it. I plan to pull the post-load part out into a helper that works on contacts already loaded. CheckContacts then becomes load-plus-helper. The new CheckFiles loads every file into the same list and table first, so contacts are numbered across all files and the 32767 limit counts them together. That is the point: checking each file separately would miss duplicates that sit in different files.

JoinWithRedundancyCheck writes the kept contacts in list order through a LineWriter and commits once, so the target appears only whole. It fills a JoinSummary whose text() the frontend appends to the success message. When nothing remains it returns 0 and writes nothing. The header needs <vector>. Merge and Recombine keep their old paths when the box is unticked. Tests should pin down a duplicate that spans two files, the combined limit, the summary counts, and that no target exists after a zero-result run.